When OCR runs over a large drive, Leptonica prints a message on stderr for every box that falls outside a picture, and this floods the terminal. Once a text recognizer exists, the image library's own messages should stay off stderr. A test should pin this down so the noise does not come back.

Leptonica reports its errors on stderr. A call like boxClipToRectangle with a box that lies wholly outside the rectangle prints such a message. During OCR, Tesseract probably hits that path often on odd pictures, so running recognition across a whole drive buries the terminal. The fix belongs in the recognizer: once a platform::TextRecognizer has been built, Leptonica's messages should be turned off process-wide. Filtering stderr in our own code or wrapping each OCR call would be fragile. Leptonica has a global severity setting, and I still need to check the exact call and where in the constructor it fits.

To test it, I construct a recognizer and then point file descriptor 2 at a file in a TempDirectory, keeping the old descriptor with dup and restoring it afterwards. I flush stderr before and after the redirect so nothing buffered leaks across. Then I trigger a known complaint: a 10×10 box at (500,500) clipped to a 100×100 rectangle, which must return null. I destroy the box, read the file back, and expect it to be empty. Checking that clipped is nullptr also proves the error path really ran. The test needs the leptonica, fcntl and unistd headers.